In a Wayland session the screen recorder starts whenever XWayland's X display answers a test grab. The recording then comes out black wherever a native Wayland window lies, and the user still sees "Felvétel mentve". The recorder should refuse up front in a Wayland session. The record window should say plainly, in Hungarian, that recording isn't available there yet and that the user should log back in to an X11 (Xorg) session. It should not ask for a screen permission that can't help.

Right now ScreenAccess::check only looks at whether an X display exists and answers a 1×1 root grab. Under Wayland, XWayland answers, so access is granted, AppState::startRecording goes ahead, and the result is mostly black. WAYLAND_DISPLAY is only consulted when DISPLAY is empty, to word the "no display" reason. The session type has to decide this, not the display. So a Wayland session is checked first: XDG_SESSION_TYPE equal to "wayland", or WAYLAND_DISPLAY set and non-empty. An empty WAYLAND_DISPLAY counts as not Wayland. ScreenAccess gets a wayland flag.

Folding this into the existing "not granted" path would be wrong, because that path sets needsScreenPermission, and no permission fixes Wayland. startRecording therefore handles the wayland case before that path. It logs the reason, sets the fixed user-facing notice as the error, and finishes without making a recorder or hiding windows. fetchSources also sets screenOnWayland, so the record window can show the notice before any start. That needs a property, a signal and a setter. The AppState test should pin down several things at idle: the phase stays idle, the error is the notice, there is no permission flag, no recorder is made and nothing is hidden, and both log lines appear. It should then show that the same controller records once access is plain X11 again.